Two test files each carry their own private copy of a helper that auto-dismisses modal message boxes and records what they showed. The copies have already drifted apart in what they record. Tests should share one dismisser so the behaviour stays consistent and new tests can reuse it.

Right now this QtMessageBox test file defines its own TSeenBox with Title and Text as QString plus the icon. It also defines a TBoxDismisser whose 5 ms QTimer looks at QApplication::activeModalWidget, records any QMessageBox it finds and accepts it. The failure-box test in the player tests has a near-identical copy. Its TSeenBox differs: it stores std::string fields and also captures informativeText as Detail. That drift is the real problem. Any fix to the polling logic would have to be made twice, and the two record types can't be compared.

I'll move both types into a shared support header under test, and pull the dismisser in here with a using-declaration. The shared record probably has to be the richer one, with std::string and Detail, so the failure-box tests keep working. That means every assertion in this file that compares Seen entries against QStrings still needs checking and may need adapting. The QTimer include may also become unnecessary. The tests should still confirm the title, text and icon of each dismissed box.